Access rights on the registries (clients, suppliers, chart of accounts, cost centres, payment and receipt forms, types and terms, document types, bank and cash accounts, code tables) are enforced only where a window's Adicionar, Modificar or Apagar button checks them. Tools, searches, lookups that add a typed name, and imports can still insert, change or delete rows for a group that is refused them. Any write to a registry should require the same rights as its window and buttons, whatever path it comes from. Refused writes should warn the user and change nothing. Bookkeeping that the system maintains itself, such as purchase totals and selection marks, should still go through.

Today the rights header offers Permitir-style checks by code, plus ConferirGravacaoTitulo, which aborts a settled title's save while it is still in edit. Registry rights live inside each window. For example, TcadFornecedores::FormShow hard-codes the button codes per module (ORVANEL, PELMORA, VISTANE, GRENDALO). Nothing stops FerramentasClientes, a lookup combo, or an import from writing ORV_CLIENTES or ORV_FORNECEDORES directly. Because the rule is attached to the button and not to the table, every new path has to remember it.

I want the rule keyed by table and operation. There will be an Operacao enum for include, alter and delete. CodigosCadastro gives the menu, item and (where the edition has them) button codes for a table. CodigosBotoesCadastro replaces the per-window module tables, so TcadFornecedores stops repeating them. PermitirCadastro warns the way Permitir does. To catch every path instead of patching callers one by one, PermitirGravacao hooks into DataSet::setWriteCheck, and LigarConferenciaGravacoes installs it when dtmSistema is created. WriteKind is only forward-declared, which keeps the header light. The title rule also needs a non-aborting variant, PermitirGravacaoTitulo, because a write check must return a yes or no and cannot throw from inside the save.

Edge cases matter here. Updates that only touch system-maintained columns must not count as a registry alteration, or label marking and total refreshes would break for restricted groups. Tools that alter many clients, such as VerificarCodigosIbge and ConverterParaPotencial, should ask once up front so the user sees a single warning, not one per row. Deleting a payable paid by a cheque reopens a receivable, so that deletion has to hold the receivables' settled-change right. Tests should pin all of this down: one warning per refused tool and nothing changed, "Adicionar"-only refusal not blocking modify, selection marking working for everyone, and lookups and imports adding new names only with the registry rights.